The date field in the phone-style dialogs cannot be both edited and passed by the keypad. Up and Down should move focus between the dialog's fields, yet the date still needs changing by key. A user should press Select to start changing the current date part with Up and Down, and press Select or Back to stop. A visible mark should show when the field is in this mode.

Today ZDateModule::keyPressEvent handles Left and Right itself, moving between date sections while a next or previous section exists. Every other key, including the keypad's Select, Back, Up and Down, goes straight to QDateEdit::keyPressEvent. The spin box then decides what those keys do. That probably means Up and Down either step the date, which traps the dialog's focus walk on this field, or do nothing useful. Back never reaches the window cleanly. The dialog tests walk focus upward with Up, so the field must pass Up through unless the user has asked to edit.

I want an explicit stepping state, held in a member m_stepping and toggled by Select. While stepping, Up calls stepBy(1) and Down calls stepBy(-1), and Back only leaves stepping. When not stepping, Back, Up and Down break out of the switch and reach event->ignore(), so the window handles them. Other keys still go to QDateEdit and return. The state must also drop on focusOutEvent, or the field could stay framed after focus moves away. The visible cue is a style sheet frame in ZPhoneStyle::highlightColor(), set only when the state changes and cleared back to an empty sheet. The header needs the new member, the focusOutEvent override and setStepping declared. Tests should pin down three things: Up and Down move focus past an idle date field, Select then Up or Down changes the date, and Back first ends stepping before it is left for the window.